Cancelling an archive of a folder full of large files does not stop it promptly. The operation goes on reading file contents long after it was asked to stop, on the calling thread and on the pool's workers. A cancelled archive should end quickly. If it is cancelled before it starts, it should create no zip file. If it is cancelled partway, it should stop without reading the rest of the data. Either way it should report the usual file-creation failure, "Failed to create zip file: Operation canceled (os error 125)", so callers can cancel long archives without waiting for them to finish.

The worker side of the zip pipeline in Shared never asks whether it should stop. The claim path runs every entry in its batch through run_if_free. The advance_any loop keeps pulling the next LargeFile for as long as room_for_piece allows. Once a cancel arrives, the only place that notices is the calling thread. The workers keep filling the window until every file has been read. I plan to check a shared stopped flag inside both loops. I also need a cancelled_error that wraps io_error(ECANCELED) as a file_creation_error, so the failure looks like the other archive errors.

A token's poll function answers on the thread that created it, so the workers cannot usefully poll the token themselves. The calling thread has to be the one that sees the cancel and sets stopped. The workers then read it with a relaxed load before each entry and each piece. This is cheaper than routing every worker through the token, and the token's polling design seems to expect it. The copy and hash code poll the token between buffers in the same spirit.

The test has to make cancellation arrive at a known point without a second thread. A small CancelAtLook class counts polls and reports cancelled from the look-th poll onward. The count goes like this: look 1 comes before the archive file is created, looks 2 to 5 are the walk's four items, and after that the writer polls once per piece once the window is full. I pick looks 1, 4 and 20. I run each with 1 and 4 threads, using four sparse 16 MiB files. Sparse files are cheap to create but still take real reads. I keep the window small: 64 KiB pieces, two pieces in flight and 1 MiB of bytes in flight, so a late cancel still leaves most of the data unread.

Each case should pin down several things. The result is an error of kind ZipError::FileCreationError with the exact ECANCELED message. The zip file exists exactly when look is greater than 1. Where bytes_read is available, fewer than one file's worth of bytes has been read. The pool must be scoped so that its workers have finished before the read counter is sampled.